A counter strip loaded from its file is charged against the pictures' ceiling four times over: once each for the strip as given, the transparent strip, and both sets of glyphs cut from them. Only the two strip copies should count. The glyphs are just drawing copies, and they shouldn't use up room that real pictures need.

Right now CountStrip passes the two strips and every glyph in GlyphImages and GlyphImagesTransparent through TPictureQueue::Counted. A strip from a file therefore adds four times one strip's size to PicturesHeld. The glyphs are counted only because they are copies too. We don't count any other copy made just to show a picture, so I'll stop counting the glyphs and keep counting the two strips. Those two are what stands in for the picture read from the file. The comment needs to say this.

The change also affects SetCounterImageFromBitmap. When a slot is cleared, the glyph width or height comes out below 1, and it currently empties both glyph arrays so that no counted glyph lingers. Once glyphs aren't counted, that clearing isn't needed. The old glyphs can stay in place unused, since they no longer hold any room against the ceiling. So the early return can skip the fill. Nothing seems to draw glyphs from a cleared slot, but that is worth confirming. In the test, the loaded strip should add 2 times StripImage.sizeInBytes(), and clearing the slot should bring PicturesHeld back to where it started.